Today a PDF whose cross-reference data turns out to be broken is refused during a run with the generic "the PDF file is damaged" message. That holds even when the objects themselves are intact and the file could be read. Damage found only while the pages are walked is handled the same way. Users want such files repaired and stamped when repair is enabled in the app settings. When a file cannot be repaired, the message should say why: cut short, or beyond repair. After a stamp on a repaired file, or on pages too small for a stamp to show, a warning should follow.

Right now `JobRunner::Run` calls `BuildPageList`, and if `job_.IsDamaged()` is set it stores `job_error::kDamaged`, shows `run_message::kDamaged` with the source path, and returns false. `ReportFailure` uses the same fixed message for a damaged job. The reading side of `PdfJob` now rebuilds the table itself when it meets bad cross-reference data. It records the result in `RepairState()` and keeps the first error in `ReadError()`. The runner takes no notice of any of this. So a file read from a rebuilt table would be stamped with no warning, even with repair turned off, and a failed rebuild would still say only "damaged".

My plan is as follows. If the job was already read from a rebuilt table (`Repair::Rebuilt`) and `app_.Repair` is off, I refuse before walking pages, because stamping it would mean writing a repaired file the user did not ask for. If the walk itself finds damage, and repair is on, I call `RebuildTable()` and walk again. `RebuildTable` runs only once, so this cannot loop. If the job is still damaged after that, I refuse. I put the refusal in a private `RefuseDamaged`, which sets the error code and shows a message. The message text comes from a free function, `DamageMessage`, that picks `kCutShort` or `kBeyondRepair` with `ReadError()`, or falls back to `kDamaged`. It has to be free and take a const job, because the file list's read-failure path also needs it and has no runner. `ReportFailure` should use it as well, so both places report damage the same way.

After a successful `StampingPass`, I warn when `Pages().TooSmallCount()` is above zero, giving the first such page, the count, and the output path. I also warn when the state is `Rebuilt`, giving the read error code and the output path. Both use `MessageIcon::Warning`, and the run still returns true. One open point: the second `BuildPageList` result replaces `walked`, so a page-tree failure after a rebuild still reports through `kPageTree`.

Tests should cover these cases:
- a damaged-xref file with repair off is refused before any page walk;
- with repair on, the same file is stamped and shows the repaired warning with the first error code;
- damage found only during the walk is rebuilt once and walked again;
- a truncated or unrecoverable file shows the cut-short or beyond-repair message, not the generic one;
- the too-small-pages warning shows the first page and the count.